Closing the window, pressing Escape or pressing the right button while a preview or an effect thumbnail renders on the main thread does nothing until the whole render ends. On large pictures or slow effects the window seems frozen and ignores a close. A close or an abort should stop the render within about a line, and a close should then actually close the window.

Today only Apply can be stopped. It runs on a worker, engine_.abortRequested reads abort_, and closeEvent ignores the close while applying_. Preview and thumbnail renders call ExecuteSteps directly on the GUI thread, so no events are handled until they end. Moving them to a worker would mean copying engine state and dealing with overlapping renders. Instead I keep them on this thread. The abort callback already runs between lines, so when it is called on the window's thread during a render, it calls processEvents at most every 20 ms. I track this with a rendering_ flag and a QElapsedTimer. A wrapper sets abort_ to false, installs the abort filter, runs the steps, and drops the result if the run was stopped.

Reentrancy is the risk. The event filter must block input while rendering_ is set, just as it does for Apply. Quit has to be let through as a close request. processingCycle must not start while a thumbnail renders. The clipboard status refresh must wait too. closeAfterApply_ becomes a general closeRequested_ flag, checked after each render and after Apply. A stopped thumbnail should not be stored, so that row is rendered again later. A test should post a close, trigger a preview and a thumbnail, and check that the window closes with no finished overlay and no stored thumbnail.